The check that result sets read dates into Kel dates, and read NULL dates as empty, sits in its own test. It seeds its own rows with hand-written SQL literals, so the reading path is never checked against values the statement itself wrote. Its ODBC-escape check runs on an update statement, apart from the other composed-text checks. I want this coverage folded into the existing tests. Dates written through bound parameters should be read back by a result set, NULL dates should come back empty, and the composed insert text should show the escapes. That gives fewer setups and checks the full write-then-read cycle.

Today a separate test, ResultSetsReadDatesIntoKelDatesAndNullsAsEmpty, inserts two rows with `run` and hard-coded SQL. One row is 'dated' and uses literal `{d ...}`, `{t ...}` and `{ts ...}` escapes. The other is 'undated' and leaves the date columns out. The test then opens `product` sorted by quantity and checks that `day`, `at` and `moved` take the values and that `isNull(4)` and `isNull(6)` hold for the second row. Finally it calls `updateRows` and looks for `day = {d '2031-01-02'}, at = {t '03:04:05'}, moved = {ts ...}` in the statement text. This shows the driver can parse escapes I typed by hand. It does not show that dates which went in through the bound parameters of EveryParameterTypeRoundTripsOnceAndAgain come back out of a result set unchanged.

I plan to fold the reading half into the end of the round-trip test. That test has probably already written a 'tea' row with real date values and a row whose name is NULL. With the filter set to `name = 'tea'`, I open the product and expect one fetch that returns 0. The formatted `day` plus `at` must read "2031-02-28 23:59:58". `moved` must give year 2024, second 58.25 and a non-null column 4. A second fetch must return 1. Those values should match what the test bound earlier, and I need to confirm that in the earlier part of the test. Checking the fractional second 58.25 matters, because the old test only checked a whole 59.0.

The NULL case goes next. I switch the filter to `name IS NULL` and reset `day` to `Date(2000, 1, 1)` before reopening. After the fetch, `day.year()` must be 0, so the test shows the fetch clears the variable rather than leaving the old value there. `isNull(4)` and `isNull(6)` must be true, and `moved.year()` must be 0. Because `moved` still holds 2024 from the 'tea' fetch, its check proves the same thing. Grouping these into tuples keeps each row's expectations in one readable comparison.

The escape half moves into SqlShapedTextIsStoredAsItIsAndTouchesOneRow, which already inspects composed text after `insertRow`. Before that call I set `day`, `at` and `moved` to the values the old test used. I then look for ", {d '2031-01-02'}, {t '03:04:05'}, {ts '2032-05-06 07:08:09'} )" at the end of the VALUES list, next to the existing O'Brien quote check. I choose the insert over `updateRows` for two reasons. That test already builds an insert with an empty filter, and an update there could touch more rows than the "touches one row" claim allows. The expected tail assumes the three date columns come last in the insert column order. I should confirm that against the binding order, or the search will fail for a harmless reason.

Once both halves have moved, the standalone test and its raw-SQL seeding can be deleted. I need to make sure the fixture's parameterised runs still reach both new checks.